The counted-array migration run takes its own hooks struct for progress, cancel, threads and clamp counting, apart from the RunOptions that every other run uses. It also reports nothing about the grid layout it picked. So the plain-value wrapper re-derives the time step and cell counts by choosing cells a second time, and that copy could drift from what the run really did. One options struct should serve every run, and the run itself should report its time step, cell counts and optional clamp count.

Today RunMigration takes a MigrationHooks whose fields largely mirror RunOptions, and it returns void. RunMigrationCase therefore copies progress, cancel and threads into the hooks. It passes a pointer to a local counter for clamped updates. Afterwards it calls TimeStep and, per requested speed, ChooseCells again to fill MigrationResult::cellCounts, relying on a comment that the choice "succeeds as it did there". That is a second copy of the run's layout logic. It is the real source of risk, because the result should describe the grids the run built, not a fresh guess at them.

I am letting RunMigration take const RunOptions& directly and return a small layout value holding the time step, the length of each grid and an optional clamp count. The clamp count is set to zero only when countClampedUpdates is on, so "not asked" stays distinct from "zero clamps". This beats keeping the hooks struct as an adapter, which would just preserve the duplication. RunMigrationCase then moves the layout into its result and no longer needs the cell_count and run_checks headers. The benchmark and the RunMigration tests switch from hooks to RunOptions. Any remaining users of MigrationHooks still need a look before that type can go.

In the public header, the RunOptions comment should now say it is the one options struct for the plain-value and counted-array runs. The countClampedUpdates comment should also name where the count lands from RunMigration. Tests should pin the returned cell counts and time step for several speeds, and check that the adjusted speed crosses the track in cells minus one steps. They should also check that the clamp count is absent unless requested, and equals the expected number when it is.